When the workpiece's selection changes, for example when it becomes current after Esc or Undo, the view invalidates strips along its edges. Every text lying over those edges is then drawn again. Only the plate's outline and fill should change in the picture. Texts over the edges should keep their drawn pixels, so the repaint stays small.

Today invalidateWorkpiece swaps the plate colour with SwapColour. It then invalidates four band strips around the rectangle, so the repaint redraws any text crossing them. The texts themselves do not change; only the layer under them does. I want the window host to turn that layer from its shown look into its current look in place. For that, ViewWindowHost gets a virtual that takes the areas and a draw callback, drawing the under-text layer as shown or as now. A picture pixel that equals the old layer becomes the new one. A pixel equal to the old layer's inverse (an inverted outline) becomes the new one's inverse. Other pixels belong to texts and stay as they are.

The base returns false, meaning the window keeps no picture, and the caller invalidates. The strips should not overlap, so the side strips run between the top and bottom strips. A test should check that toggling selection with texts over the edges draws only the changed text.